The combinatorial and algebraic adjacency-test traversal visitors each carry their own copy of the same query-batching logic. That logic keeps pending rays, searches a packed tree for all of their partners at once, takes a shortcut for negative rays with exactly d − 1 zero rows, and then runs each visitor's own face test. The two copies differ only in that last test. The batching should live in one place so that a fix or tuning change applies to both visitors and cannot drift apart.

Right now the combinatorial visitor and the algebraic visitor each hold an mQueries vector and a private visitQueries. In onVisit they push the ray and flush once the batch reaches packed_scan::QUERY_BATCH, and onFinish flushes any remainder. visitQueries fills a thread_local array of partner vectors through partnersOf, sets mState to 2, and creates a ray for every partner when ref.bits().count() equals mThreshold + 1. Otherwise it hands a search lambda over facesOf either to verifyBatches over the verification image or to testFaces. Everything except that final call is identical. I'll move the kept-query vector and the batch loop into shared code, probably the SingleSetTraverseVisitor base, exposed as keepQuery(ref, tree, test) and searchQueries(tree, test). Each visitor then supplies only a small callable, verifier() or tester(), that takes the ref and the search and runs its own test.

I'm passing a generic lambda rather than adding a virtual hook because the search argument is itself a generic lambda, so a template parameter keeps it inlined. The shared code has to keep the full-batch flush, the mState = 2 assignment, the nondegenerate shortcut, the thread_local partner storage and clearing the queue afterwards. The <array> includes can go from both visitor files. The combinatorial visitor still falls back to visit when there is no image. A test should run both visitors on inputs whose query count is below, exactly at, and above QUERY_BATCH, including rays that hit the d − 1 shortcut, and check that the adjacent rays produced match those from before.